The settings report, built for the as-found and as-left records, prints choice-type settings as the raw numbers they are stored as, for example a 1 where the detailed settings dialog shows "On". A reader cannot match the report against what they saw on screen. The wanted outcome is that choice settings read in the report exactly as the detailed settings dialog shows them, for both the found and the left record.

Today MakeSettingsReport turns each field into text through the `shown` lambda. That lambda calls ShownValue, strips surrounding quotes, and adds the gas unit to alarm points. A numeric field that is really a choice therefore comes out as its stored number. The detailed settings dialog already knows how to render these as captions. I want the report to reuse that logic through DetailSettings rather than keep a second mapping from numbers to words in the report.

I'll build DetailSettings for the left record, and for the found record only when one exists. A lookup walks rows from 1 up to `kRows`, takes those whose Kind is SettingKind::Choice, and matches a row's Label against LoadText of the field's label. A non-positive label or no matching row returns nothing, and the old path runs as before. `shown` only tries the lookup when `field.number` is set. It picks the set of rows by checking whether the record is `left`, so it now captures by reference. The edge case to watch is a found-side call when `found` is null: that dereference would be wrong, so that path needs a look. The test should find the row "AP " plus text 8004 and check both columns equal the dialog's Value(2). It should also check that the cell does not parse as a number.